Opening a result file for reading costs more system calls than it needs to. Even for a plain file that is no link, the link rules are walked first and the file's status is then taken twice. Existence checks likewise follow every name. Plain files are by far the most common case, so they should open with less work, while links and refusals behave exactly as they do today.

Today `OpenRegularFile` always calls `TrustedTarget` on the path before it opens anything. Only then does it open the target with `O_NOFOLLOW`, ask `RefusalOfOpened(fd, target)`, which probably takes its own status of the handle, and call `fstat` again to check `S_ISREG`. For a plain name, the link walk and one of the two status calls are wasted. My plan is to try the open with `O_NOFOLLOW` on the name itself first. Only when it fails with `ELOOP`, meaning the name is a link, do I fall back to `TrustedTarget`, keep its refusal-to-errno mapping (`ELOOP` or `EACCES`), and open the target as before. I then take `fstat` once and feed that status both to the refusal check and to the regular-file check. That needs a `RefusalOfOpened` overload taking a `struct stat` next to the fd one.

If `fstat` fails, I skip the refusal and take the existing error path; a zeroed `st` gives `EINVAL`, not `EISDIR`. Still to check: whether every target platform reports a link under `O_NOFOLLOW` as `ELOOP`. Some may use another errno, and then links would fail outright.

`PathExists` in the other file gets the same idea: `lstat` first, and `stat` only for links. Caching `geteuid` in `Refusal` also saves a call, since the program never changes it.

Tests should pin down these cases:
- a plain file opens;
- the user's own link is followed;
- a dangling or refused link gives `ELOOP` or `EACCES`;
- a missing name keeps the open's own errno;
- a directory gives `EISDIR`;
- another user's file in a folder that others can write is still refused with `EACCES`.